When a caller asks for a small map (for example a 1024×1024 texture) made from a much larger picture, the decode is still timed and bounded by the size of the small target. The decoder, however, really has to work through the whole picture. The result is that such decodes are cut off or refused even though they are legitimate. The time and work a decode may take should follow what the caller's chosen target actually requires.

Right now, in `Decode`, once the header reply comes back and `ChooseSize` has accepted a target, the step time is computed from the target's width times height, passed through `TexelStepMs` against the picture's texel count. The starved limit is twice that step. For a downscaled texture that budget is fine. For a map that the chooser sets to a fixed side with nearest sampling, the decoder still reads every texel of the source. Budgeting by the target's area starves it.

The target is gaining a fourth field that says the decode may take the whole picture's work. I want one shared helper, `AllowedTexels`, to turn a target plus the picture's width and height into the texel count that is allowed. It uses the picture's size when the whole-work field is set and the target's own otherwise, and it returns 0 for non-positive sides. I prefer that to recomputing the area inline here. The helper process's `AskPlugin` and the JPEG cost check also have to agree on the same number, or the parent and the helper would disagree about time.

In this file the initializer in `ChooseSize` needs the new trailing 0. The local `texture` value then goes unused. A test should pin down two cases: a nearest map with whole-work set gets the whole picture's step time, and an ordinary downscale keeps the target-sized budget.